DpfConfig holds its blocks (hardware control, state control, e-book, photo and movie settings, layouts, menus) behind shared pointers, and its file lists are trees of DpfDataItem objects. Copies end up sharing state in ways that are hard to reason about, and a snapshot has to take care to break that sharing. The config should own its blocks as plain values and keep the book, photo and movie lists as plain lists of file names. Callers such as the device loader and the tests should follow.

Today DpfDevice::loadGroup takes a pointer to a DpfConfig member function such as getOneBook, getOnePhoto or getOneMovie. It calls it with increasing indices until it returns an empty Sptr<DpfDataItem>, and it pulls getFileName() from each item before calling group->addOneFile. This index probing only exists because the config exposed items one at a time and returned empty past the end. Now the config is turning its blocks into values and its lists into plain name lists. The config header stops including DpfDataItem.h, and the tests add a photo by name and read getBooks()[k] as a string. So getOneBook and the others are going away, and the member-pointer signature has nothing left to point at.

I'll change loadGroup to take a const std::vector<std::string>& and iterate it directly. The three setDpfConfig calls pass m_config->getBooks(), getPhotos() and getMovies(). Passing the list by reference, rather than a small callback or an index accessor, keeps loadGroup simple and matches how the tests now read the lists. The log line and the addOneFile call are otherwise the same, using kContentSectors. An empty list still gives an empty group, as before. The order of files is the list's order, and the existing table tests should already pin that down. They read books back by index and compare titles and written areas.